When a serial controller running the 3964R procedure never answers, the link keeps queuing every telegram for the whole session. Its periodic keep-alive and comm-start telegrams pile up the same way. The queue should have a limit. A telegram that does not fit should be reported to the user instead of being dropped silently. The engine should stop adding its own periodic telegram while a copy of it is still waiting.

Today R3964Link::Transmit always appends a block to queue_ and asks for the line if it is idle. When no DLE ever arrives, everything sent after the first block waits behind it. The queue has no limit, so a silent controller makes it grow for as long as the session runs. The periodic keep-alive makes this worse. I will add a fixed kQueueLimit. full() reports whether the queue has reached it, and Transmit refuses while the queue is full. The link itself still refuses as a backstop, but siemensThread::TransmitLocked checks full() first so it can show a status line and log which MID was not sent. This keeps the promise that no telegram is lost silently. The engine's own periodic telegram is a different case. Reporting every skipped keep-alive would be noise. So PeriodicTelegramDue should return false while the queue is full or while a MID 1 or 9999 is already waiting. For that I need Waiting(mid), which scans the queue by ReadMid.

The tests should pin down several things. Waiting stays true after Abandon, because the block is retried. It turns false once both DLEs have delivered the block, while later MIDs are still waiting. After the limit is reached, one more Send produces no lines and that MID is not waiting. Delivering the head block leaves room again.